Every image the compiler writes lists shell32.dll and winhttp.dll in its import table, even programs that never touch files through the shell or the web. The system loads every DLL in the import table at each start, so every program pays that cost. Only KERNEL32 should be imported statically. The shell and web functions should be resolved the first time a program calls them, and the import tests should reflect this.

Right now kImports lists 35 KERNEL32 functions, plus two from shell32.dll (SHFileOperationW, ShellExecuteW) and nine from winhttp.dll. The objdump test checks those three per-DLL counts. Because the loader maps every DLL in the import table at each start, a trivial program still pulls in shell32 and winhttp. I am dropping those eleven entries. Instead, the runtime resolves them lazily in runtime/late_imports.c using LoadLibraryExW and GetProcAddress, so those two become KERNEL32 imports. The other route would be keeping the imports and trimming them per program. That needs the emitter to know which runtime paths each program reaches, which looks harder. Late binding keeps one fixed table.

The header comment on ImportedFunction needs to say that the table is all KERNEL32 now. In the tests, the empty program should list exactly one DLL, KERNEL32.dll, with 37 functions (35 plus the two loader calls). With the pause flag clear, KERNEL32 drops to 35, and GetEnvironmentVariableW and GetConsoleProcessList stay absent. The expected-map comparison against imported_functions() stays in place and still has to match.